A saved configuration whose extension is in capitals, such as "mine.PAR" from another stick or copied in by hand, is not handled like "x.par" when loading. Loading should count and load it under its own name, matching what the listing shows, and two configurations should still be refused.

Today IsSavedConfigurationName is a helper inside the listing code, next to FilesMatching. It accepts a name longer than four characters whose last four characters, read without regard to case, are ".par". The load path does not decide what a saved configuration is through that same rule, so it can disagree with the listing. It probably counts or finds files by pattern through CountFiles or FindFile, and I still need to look at that. I want one definition. So I declare IsSavedConfigurationName publicly beside CopyTemporaryName. I also add a FindSavedConfigurations member. It walks the folder with OpenDir, ReadDir and CloseDir and returns the number of matching names and the first one's name. I use this instead of another glob, because a pattern's case handling is exactly what drifts from the listing.

On the edge cases: a bare ".par" is rejected, and so is "notes.par.txt". If the open or the close fails, the result is failure. The count and name are reset first, so a failed open leaves 0 and an empty name. The LOD caller has to switch to the new function. Tests should cover three things. An upper-case file loads into the slot under its own name. Adding a lower-case one beside it gives a NAK with the too-many-configurations alarm. In the tidy test, "mine.PAR" counts as one of two.